The level-table initializers in a couple of logging tests are not laid out the way the project's formatter would lay them out. One has stray padding, and another overruns the line width. Those tests should match the formatter's output so that running it leaves them untouched and later edits stay free of whitespace noise.

The table in TerseSitsBetweenNoneAndNormal lists each LogLevel with its expected All/Normal/Verbose/Debug admission, two rows per line. The gap between the first and second entries on each line is wider than the formatter's own column alignment, so a format run would rewrite it. In the related settings test, the levels table packs seven entries onto the first line, which probably runs past the line limit. I'm applying what the formatter produces rather than hand-aligning to some other scheme. In the settings file that means re-wrapping the table into two balanced, column-aligned rows.

Nothing semantic moves. Every row keeps its values and its order, including the out-of-range level 7, which admits nothing. In the settings table the case-sensitivity cases such as "debug", "TERSE", "3" and the empty string still map to 1. No new test is needed. The existing EXPECT_EQ checks on LogLevelAdmits and LoggingLevel should pass unchanged, and a second format run should leave both files as they are.